The parameterized tests in this launcher form test file currently report their cases under gtest's default numeric suffixes, such as EachSystem/StartTable.Test/0 and /1, and the bool and string instantiations are numbered the same way. Each case struct already carries a readable name, for example "Windows, three" or "another prompt open", but that name never reaches the test's full name. It only shows up inside the printed parameter. A failure line or a --gtest_filter should name the case it means. Every instantiation should produce a stable, valid, human-readable test name taken from its case's name, or from the meaning of a bool or string parameter.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a suite prefix, a fixture and a generator. The start-up table, the switch-off answers, the refusal, unlock and failure tables are all like that. So gtest numbers the cases 0, 1, 2 in order. The file already defines a PrintTo that writes c.name for any Case that has a name member, so the readable name appears in the parameter dump on failure, but not in the test name. Filtering to one case, or telling which row broke from a summary line, means counting rows.

gtest accepts an optional fourth argument, a functor taking TestParamInfo<T> and returning a string. The names it returns must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The case names here contain commas, spaces and hyphens, as in "Linux, none", "another prompt open" and "an e-mail address", so passing them through unchanged would fail gtest's validity check. I turn each name into CamelCase. I walk the characters, keep only the alphanumeric ones, and upper-case each one that follows a non-alphanumeric character or starts the string. "Windows, three" becomes WindowsThree and "an e-mail address" becomes AnEMailAddress. Existing capitals such as "Save Login unticked" or "Mac password" pass through untouched. I don't lower-case the rest of a word, so "Mac password" stays MacPassword.

I write this once as a struct with a templated call operator, so one CaseName() serves StartCase, SwitchCase, RefusalCase, UnlockCase and FailureCase alike. A lambda per instantiation would repeat the same loop five times. A generic lambda stored in a variable would also work, but a named struct reads better next to PrintTo. The characters are cast to unsigned char before std::isalnum and std::toupper, because the UTF-8 bytes in names like "Jörg" are negative as plain char, and passing them straight in is undefined behaviour. With the cast, those high bytes are not alphanumeric in the default C locale. They act as separators and are dropped, which still leaves a valid name. That needs <cctype>, and iterating over a std::string_view of info.param.name needs <string_view>. The view lets the same code handle a name held as const char* or as std::string.

The two non-struct instantiations need their own short lambdas. MacSensor runs over ::testing::Bool(), so I map true to WithASensor and false to WithoutASensor. AddFromUnsaved runs over the strings "" and "stranger". An empty string can't become a test name, so I name them by whether anything was typed: Empty for the first, Typed otherwise, tested by dereferencing the first character.

The main risk is a collision or an empty result. Two names that differ only in punctuation would map to the same identifier, and gtest would reject the duplicate at startup. A name made only of punctuation would come out empty. I need to check that every row in each table still has a distinct CamelCase form, for example "Windows, three" and "Linux, three", and "password gone" and "store unreadable". They all look distinct.

No test body changes, so there are no new assertions. What matters is that the binary starts without gtest complaining about invalid or duplicate parameterized names, and that --gtest_list_tests shows entries like EachSystem/StartTable.…/LinuxNone and WithAndWithoutASensor/MacSensor.…/WithoutASensor in place of numeric suffixes. Any CI filters or scripts that refer to the old /0, /1 suffixes probably need a look.